The window probe test file carries leftovers that nothing in it uses any more: a helper that waits for the probe process to end and a process-running include. They add noise and may trigger unused-code warnings. Drop them without changing what the tests check.

The test file has a helper, finish, that waits up to kDeadlineMs for the probe QProcess, kills it on timeout, and returns its exit code, or -1 when it timed out or did not exit normally. As far as I can tell, nothing in the file calls it any more, so the probe's end is probably handled another way now. It also still includes support/run_process.h, which seems to be left from an earlier way of running processes. An unused free function in a test file is probably flagged by -Wunused-function, and the stray include adds a dependency for no reason.

I remove both rather than keeping finish "just in case". If a test needs it again, it is easy to write. startProbe, the Xvfb and temp-dir support, and the QProcess include all stay. Before deleting, I still need to grep the file to make sure there is no remaining call to finish and no use of anything from run_process.h, or the build breaks. No new test is needed. The existing MvvmWindowProbe tests should build and pass unchanged.